Reading a small file such as a key file or a key package currently has no size limit. If the path points at a huge file, a device or a FIFO, the reader can hang or pull in endless data. We want these reads bounded, so that anything unreadable or too big yields nothing.

This header already groups the native file helpers: private file creation, `makePrivateFile`, and folder creation. None of them reads content with a bound. Code that loads key files probably reads the whole stream, which is the gap. I want one shared helper that returns an optional string and takes a caller-given `maxBytes`. It opens the path with `O_NONBLOCK`, so opening a FIFO with no writer does not block. It uses `fstat` to accept only regular files. It reads in 4096-byte chunks, retries on `EINTR`, and stops as soon as the accumulated size exceeds `maxBytes`. That is more reliable than checking `st_size` up front, because the file can grow while it is read. A file of exactly `maxBytes` still succeeds, and a read error gives nothing.

The header needs `<optional>`. The source file's includes for `fcntl`, `stat` and `errno` still need a look. Existing key-file readers probably need to switch to the helper. Tests should cover these cases:
- A missing path returns nothing.
- A directory returns nothing.
- A FIFO returns nothing without hanging.
- An empty file returns an empty string, not nothing.
- A file of exactly `maxBytes` is read.
- A file of `maxBytes` plus one returns nothing.